The chart forms still give marker line colours as bare palette numbers: 11, 14, 12 and 15 in Form1, and 11, 14 and 12 in Form7. The tests, meanwhile, name the same colours through constants in a separate chart palette header. A reader can't tell which colour a marker line is without looking up the old numbering, and nothing stops a wrong integer from slipping in. Form1's caption text boxes also use Qt's built-in white rather than the application's own white. I want every colour named from one shared place, so forms and tests read the same way and can't drift apart.

Today `addMarkerLine` takes a plain integer as its first argument, and Form1 and Form7 pass numbers from the old sixteen-colour numbering. The test fixtures for the same charts already use named constants for these markers: `kLightCyan`, `kYellow`, `kRed` and `kWhite` from charts/palette.h. They line up with 11, 14, 12 and 15. So the numbers already have names, just not in the forms. On top of that, `MakeTextBox` in Form1 gets `Qt::white` for Text2 and Text6 but `kLightCyan` for Text3 and Text7, which mixes two colour sources in one constructor.

Defining more `k` integer constants next to the existing ones would still leave `addMarkerLine` accepting any int. I'd rather have a scoped palette type living with the other UI colours in ui/colours.h. Then `addMarkerLine`, `line`, `box`, `filledBox`, `lineTo` and `PaletteColour` take `Palette::Cyan`, `Palette::Yellow`, `Palette::Red`, `Palette::White`, `Palette::Navy` and `Palette::DarkGrey`, and a stray number stops compiling. The one rename to note is light cyan becoming `Palette::Cyan`. It has to keep the colour index 11 produced, or the marker pixels change. For the text boxes I switch to `kWhite`, which is probably a QColor constant in ui/colours.h next to `kLightCyan`. I still need to check whether its RGB matches `Qt::white` exactly, since the captions would change shade otherwise.

Other call sites have to move too. Form7 needs its markers converted. The chart image test, the chart surface tests and the chart fixtures have to drop charts/palette.h for ui/colours.h and use the scoped names. Anything else still including the old header or passing integers needs a look. The existing tests already pin the behaviour: a shown marker must render exactly `PaletteColour(Palette::Red)`, and the line, box and lineTo checks compare against fixed yellow, white, red and navy RGB values. If those assertions still pass unchanged, the mapping from names to colours is the same as before.